The CSV metadata collector currently writes out the spectrum analyser's and the trigger's choices itself, field by field. That duplicates what the parameter tables already know, and it ties the exporter to those two modules. I want each module's settings to name their own CSV lines. Those lines must keep their present place in a file's header: straight after the built-in lines, which end with "display" (or "curtains_per_second" in Live), and before the lines of any other registered source. The test should check that ordering, not the specific spectrum and trigger values.

Right now CollectCsvMetadata writes the fixed lines (fft_size, display, and curtains_per_second only when m_bLive is set). It then does two things by hand. It expands app.m_spectrum when fftSize is not SpectrumOptions::kDescribed, and it expands CurrentTrigger() when IsOn(). Only after that does it copy TheSources().list under the mutex and run each source. So the collector includes spectrum_options.h, trigger_state.h and trigger_control.h just to format values that the parameter tables already describe, with their names, choices and profile keys.

My plan is to let the parameter tables carry a CSV name. The spectrum table gets .Csv("spectrum_fft_size") and similar, and all of its parameters share a CsvWhen guard that keeps the old condition, fftSize != kDescribed. The trigger table does the same with its own condition. Those tables then register through a new AddCsvSettingsSource. I could register them with the existing AddCsvMetadataSource, but then the lines would land wherever registration order put them, and files would lose their stable layout with settings first. So Sources gets a second vector, settings. The collector copies settings first and then appends list, all under the same lock, so ordering stays deterministic no matter which source registers first. Once that is in place, the three includes can go from the collector.

There are some edge cases. In Live mode the last built-in line is curtains_per_second, not display, so the settings must follow whichever line comes last. When a table's guard is false it adds nothing, which matches the old behaviour of omitting those lines. The registries are process-global, so a test that registers sources leaves them there for every later test.

Because of that global state, the old test that set spectrum and trigger values on the collector no longer belongs here. Its checks of the values ("8192", "dbfs", "lin:16", "normal", "-12.5") probably belong with the parameter-table tests, and that still needs a look. The new test registers one ordinary source and two settings sources, exactly once via a static flag. Each of them only emits when m_nFilterType is 77, a value no real setting uses, so other tests' metadata stays unchanged. For both live off and live on, the test finds the expected last built-in line. It asserts that the next two names are setting_a and then setting_b, in registration order, and that "other" appears somewhere after. It also asserts at least four names from that point so the slice is valid. I need to include algorithm for std::find.

The test pins down three things. Settings sources run before ordinary sources even though the ordinary one was registered first. Settings sources keep their own registration order. The block sits directly after the final built-in line in both display modes.